The application object builds the main window and its settings controllers, but nothing yet detects the source card or folder or watches for volumes being mounted and unmounted. It also does not perform a transfer when the start button is pressed. The start-up timer is simply stopped and restarted around loading the settings.

The app should pick up the source from the command line and from mounted volumes. It should run the transfer on a start press. A close requested mid-run should save the settings now and shut the window only after the run ends. Tests need a way to supply their own volumes.

Today the VantoraApp constructor takes only the arguments and a parent. It builds the forms, routing, naming and system handlers. FormShow stops and restarts Timer1 around LoadSettings, and FormCloseQuery saves and always returns true. Two pieces are missing: a source controller that owns the detection of the card or folder, and a run object for the start button. Both need to live beside the other controllers.

I'll add an optional Volumes pointer parameter ahead of the parent. When it is null, the app makes and owns system volumes and a VolumesWatcher, and it connects mountsChanged to the source controller. When a test injects volumes, no watcher is created. I'm putting the parameter before the parent, which means checking for existing callers that pass a parent positionally. The owned volumes and the watcher have to be declared before m_source, so that they are destroyed after it. TransferRun is declared after the source, routing and naming members it points to.

The first argument is handed to the source unless it is /reg or /unreg. FormShow calls startupBegin and startupFinish instead of driving the timer directly. FormCloseQuery returns false while a run is in progress, and TransferRun closes the form once the run is done.

For tests, startup detection keeps an existing source, so the settings test should create the documents folder first. It should still expect no messages through the real window.